Style resolution asks the walk's table of style classes once for every element, and that table is a general hash map. Each lookup and insert pays for node allocation and pointer chasing, and clearing it when it reaches its bound frees every node. On large pages this cost lands on the hottest path of the walk. Lookups should be cheaper, and emptying the table at its bound should cost less. Sharing must behave exactly as it does now: the same elements share, and the same bound on the number of classes applies.

Today `Walk` keeps `classes_` as an `std::unordered_map<ClassKey, Shared, ClassKey::Hash>`. For each element it builds a `ClassKey` from the parent's id, the node's `def` and its raw attributes, then looks it up. On a hit it reuses the stored `Shared`. On a miss, once the values are computed and `kept` holds, it inserts. Before inserting, it clears the map if `size()` has reached `kMaxClasses` (1 << 12). So the map only grows and is emptied all at once. Nothing is ever erased singly.

That pattern doesn't need a node-based map. Every lookup walks a bucket chain and compares whole keys. Every insert allocates a node. Every clear frees up to 4096 of them. Those costs can be avoided. The usage suggests a small dedicated table: open addressing with linear probing, and no tombstones, since entries are never removed one at a time. I'd keep the probe array apart from the entries. Each slot holds the full hash and a 1-based index into an entries vector, with 0 meaning empty. A probe then reads one compact array and compares keys only when the stored hash matches. Reserving the old map wouldn't help, because it stays node-based.

I'd size the slots at `std::bit_ceil(2 * most)`, so the table is never more than half full. That guarantees a probe meets an empty slot and stops. It also means insertion must only happen when fewer than `most` entries are present. The existing clear-before-insert check at `kMaxClasses` ensures exactly that, so it should stay as it is. I'd allocate the slot array lazily at the first insert, so a small page doesn't pay for 8192 slots up front. `Find` therefore has to handle empty slots. `clear` empties the entries and resets the slots but keeps their storage. That costs a pass over the slot array, but it only happens after thousands of inserts. A uint32 index is plenty for this bound.

One subtlety: `Find` returns a pointer into the entries vector, and a later insert can reallocate that vector. The caller uses `*found` only to share the entry and to copy `same.level` into `levels_`, with no insert in between, so that is fine. The key comparison still relies on `ClassKey`'s `operator==`, which the map already needed. The file will probably need `<bit>` for `std::bit_ceil` and `<algorithm>` for `std::fill`. I need to check which headers are already included. `matches_` stays an `unordered_map` for now.

Tests should pin down that results are unchanged. Elements with equal keys still share computed entries. A page with more than 4096 distinct classes still clears and keeps working. Lookups right after a clear miss. Keys whose hashes collide in the low bits are each found correctly through probing. A walk that never inserts, such as a tiny page, returns misses without touching slot storage.